The print menu can give the table list, the score slips, the seating by name and the standings, but nothing about the draw itself. Organisers want to print the figures of the shown round's draw on one page: each fixed table and the options the draw used. With "Startplätze ausgleichen" on, the table list and the score slips should also say who starts.

Form1Druck keeps references to the Turnier, the HandySitzung and the Dialoge, and holds one QAction per printed document. aktualisiereTexte gives the round-dependent entries their "Runde n…" titles, and druckkopf builds the shared heading. The new Auslosungsseite holds the round and the label/value lines. The draw's figures and the "Startplätze ausgleichen" option are probably kept on the Turniersitzung and not on the Turnier. So I keep a reference to the session itself in sitzung_, next to turnier_. I don't pass those values in separately. druckkopf then fills the new startspieler flag from the session, and the table list and score slips can mark seat 1 with STARTSPIELER.

I add auslosungsbericht_ between sitzplan_ and rangliste_, because the menu test expects M_DruckAuslosungsbericht in that position, with the text "Auslosungsbericht…". auslosungsberichtDrucken has to behave like the other entries. It does nothing while no round is shown, and aktualisiereTexte renames it with the round number. The ohneRundeNichts test probably needs the new entry in its list. Tests should pin down the menu order and texts. They should also check that no preview opens without a round, and that the heading says who starts only when the option is on.